Crafted TIFF files can make our decoder do far more work than the picture's size justifies. A small image can declare a huge number of strips or tiles, and libtiff reads every offset and byte count when it opens the file. A small file can also point many blocks at the same stored bytes, so one stream is decoded over and over. Two kinds of old files are also refused that libtiff reads fine: tiles stored under the strip tags, and a single strip per plane with no byte count. We want the work bounded by picture size, and those legitimate files read.

Right now the TiffFile constructor opens the mapping with TIFFClientOpenExt straight away and caps each libtiff allocation at ImageSize::decodeMemoryLimit. That is a fixed bound, unrelated to whatever decode is running. hasBlocks looks up offsets and byte counts only under the tag that matches the layout: tile tags for tiled files, strip tags otherwise. It refuses the file if either list is missing, then checks that each block of the requested planes lies inside the file and holds enough bytes. Nothing stops two blocks from covering the same bytes, and nothing relates the number of blocks to the picture's area.

The worst cost comes before we ever get a handle, because libtiff loads the whole strile table while opening. So the block count has to be checked before TIFFClientOpenExt runs. To do that I walk the first directory myself with TiffTags::find. I compute the count from the width and height plus either the tile dimensions or RowsPerStrip, and multiply by SamplesPerPixel when the planar config is separate. Samples are clamped to 0xFFFF. I compare that count with DecodeWork::Bounds::forPicture(pixels)[inflatedBytes] divided by TiffBlockWork::blockCost. This ties the limit to the work budget the rest of decoding already uses, rather than adding a new constant. If the walk can't find a usable width or height, or either side is zero or larger than SourceBounds::maxSourceSide, I return true and let libtiff decide. Refusing those files would turn odd-but-valid files into failures. When the check fails, the constructor returns early and leaves the handle null, so get() reports the file as unopenable.

The allocation cap also moves to the running decode. When a DecodeWork is current on this thread, allocationCap returns what is left of its allocatedBytes budget, never below 1. Without one it returns the old decode limit. TiffReader will open its own handle per decode so that this cap applies and the directory's bytes are charged. directoryBytes, 16 per block, is the figure it charges, and blocks() is shared by directoryBytes and hasBlocks.

In hasBlocks I check again against the plane count actually requested. Then I look up the block lists through blockValues, which tries the tag for the layout first and falls back to the other one. That matches how libtiff accepts tiles written under the strip tags. If offsets are missing I still refuse. Missing byte counts are accepted only for a strip file with one strip per plane, or with libtiff's split of a single uncompressed strip. In those cases the byte count comes from TIFFGetStrileByteCount, or from planeBytes for the split case. Either way holds() still has to confirm the estimate ends inside the file. Every block I accept is collected as an (offset, bytes) pair. After sorting, overlap refuses the file if any block starts before the previous one ends. No real writer shares stored bytes between blocks, so this costs nothing on genuine files.

Some edge cases matter here. up() rounds up, and width and height are capped at maxSourceSide first, so the product doesn't overflow. The count for a file with neither tiles nor RowsPerStrip defaults to one block. A split strip's index is the plane number, and its bytes are 0 if its entry is past the end of the counts list; holds must then reject it. The header comment also needs updating, and fileSize goes away from the interface.

Tests should cover:
- a tiny file declaring millions of strips comes back with a null get()
- two strips with the same offset fail hasBlocks
- a tiled file whose offsets sit under StripOffsets decodes
- a one-strip fax file without StripByteCounts decodes
- the allocation cap shrinks inside an open DecodeWork.